The "turn it on" buttons for auto-paste permission name an "Accessibility" settings pane that does not exist on this desktop, and they open nothing useful. On X11, synthetic keys work only if the X server offers XTEST. Every such button, in the settings window, the popover banner, onboarding and the paste-permission alert, should instead tell the user how to enable XTEST.

Right now GeneralSettingsTab exposes a constant permissionPaneName property that forwards AutoPaste::permissionPaneName ("Accessibility"). Its static openAccessibilitySettings calls the free ::openAccessibilitySettings, which I believe only logs. MainPopoverModel and OnboardingModel repeat the same pattern. So the UI tells users to open an "Accessibility" pane that this desktop doesn't have. I'll keep a single place that owns the behaviour: AutoPaste gets an openAccessibilitySettings that logs and shows an alert explaining how to re-enable XTEST. Every caller goes through it. The settings tab reaches it via m_context->autoPaste(), which means the invokable can no longer be static. It also has to tolerate a context that is never set, or I need to confirm one always is.

The pane-name properties and the helpers behind them go away in all three models. QML that binds permissionPaneName or accessibilityPaneName still needs a look. Onboarding will route through m_panel->requestAccessibility(), guarded by a null check. The paste-permission alert's first button becomes "How to Allow…", and accepting it opens the instructions. Tests should pin that down: accepting shows the instructions alert, while "Not Now" shows nothing further. The expected alert text has to be updated too.